The read-back during a fill stops the run as soon as any byte of a sampled piece is wrong, even when only a small block of the file system's own has landed on the fill. It should stop only where a real share of a piece is lost or wrapped, because the full check afterwards finds every damaged byte anyway.

Today `read_back_files` returns false, with a finding, whenever `check_found_damage` reports anything in a piece. A drive that loses or wraps around fill data damages whole pieces. A block of the file system's own that wraps onto the fill damages only a little, and it says nothing yet about where the fill's data goes. Stopping on it cuts the fill short for no gain, since the full check that follows counts every damaged byte either way. So I want a threshold: a piece counts as not kept only where at least a quarter of it is damaged. I add a named constant, `sample_damaged_share`, next to the other sampling constants, with the reason written beside it, and I point the `read_back_files` comment at it.

In `read_back_piece`, a piece stays accepted while `bytes_damaged(&result)` is below `place.size / sample_damaged_share`. I use a share rather than a fixed byte count because pieces can be shorter than `sample_piece_bytes`, for example where a piece ends with its file. Any slip counts as the whole piece damaged, since a slip means the data sits somewhere else entirely. Tests should pin down four cases: damage just under a quarter passes, damage at exactly a quarter fails, any slip fails, and a short last piece uses its own size for the threshold.